The X11 fullscreen tests sit in a fixture named `WindowOnX`, which reads as a generic description of where they run. It should instead say what condition is being exercised: fullscreen behaviour with no window manager present. Then a failure report tells the reader the scenario at a glance, and later tests that use a window manager can be told apart.

The fixture derives from `::testing::Test`. In `SetUp` it reads the `DISPLAY` environment variable, and it keeps a display connection closed through `DisplayCloser`. It also tracks `width_` and `height_`. Two tests use it. One opens a `WindowHost` with `WindowOptions{0, false, true}` and checks that fullscreen fills the display and that leaving it gives the window back. The other opens with `{1, true, true}` and checks that a window started in fullscreen fills the display. The name `WindowOnX` only says the tests need an X server. It hides the scenario these tests seem to cover: fullscreen where nothing else manages the window. Because gtest prints the fixture name in every result line, the name is where that context belongs.

I am only renaming the class and both `TEST_F` uses. The fixture body and the test bodies stay as they are. I will not fold the scenario into each test name, because the fixture name covers the whole group. Any CI filters or scripts that match `WindowOnX.*` need a look, since a stale filter would quietly select no tests. No new test is needed. The existing two should still pass unchanged under the new name.